Three package test suites each turn a path taken from the environment into a Windows path their own way, and the copies differ. The Go one narrows each byte into a wide character and rewrites slashes even in Windows paths. All suites should read such paths the same way.

Today GoPackage's CanReplaceSaysWhyNot reads RELAUNCHER_READ_ONLY_FOLDER with the narrow getenv. It prefixes Z: only when the value starts with '/', but it turns every '/' into '\' regardless. It builds the wide string by casting each char to wchar_t, so a non-ASCII folder name would come out wrong. It also asserts only that the value is not null, so an empty value gets through. RustPackage does the same job with _wgetenv and std::replace. NpmPackage has a local PathFromEnvironment in its anonymous namespace. That copy is the cleanest: it reads the wide environment, leaves Windows paths alone, and rejects both unset and empty values.

I am moving that helper into the shared test support, declared next to OpenRelauncherStartedBy, and calling it from all three suites. Its error message now names the variable instead of mentioning consumer projects, which only made sense for npm. It throws rather than asserting; gtest should report an exception from a test body as a failure, though the "run through with_read_only_folder.sh" hint is lost. The helper needs stdlib.h where it lives, and the test files no longer need stdlib.h or algorithm. The existing can-replace tests, run under Wine with a Unix path and on Windows with a native one, should still pass.